The snapshot text file written by automation can be left truncated or half-written if the write fails partway, even though the picture saved beside it is written whole or not at all. The text snapshot should behave the same way, so readers never see a partial file.

Today writeTextFile opens an std::ofstream with trunc, streams the text in, closes it and checks the stream state. The truncation happens before any byte is written, so a failure partway leaves a damaged file at the final path. The only thing reported is the generic "cannot write" plus the path, with no cause. The PNG next to it is probably written through a whole-file path already, and the pack tools are moving from writeFileSafely to writeFileAtomically from common/atomic_file.h. Using that same helper here keeps every writer on one mechanism rather than hand-rolling a temp-and-rename in this file.

writeFileAtomically returns a FileWriteResult with succeeded() and a reason. I report the error as the path, a colon, then reason, so the cause comes through. The fstream include goes away. A test should check that a successful write gives the exact text. It should also check that a failed write, for example into a directory that does not exist, returns false with an error that begins with the path, and that no partial file is left behind.